When quenda ends through its fast exit path, which flushes the streams and then calls std::_Exit, the console keeps the ANSI code pages and the key-input mode the program set. Exit handlers do not run there. The console outlives the process, so the shell that follows is left with the wrong code pages and input mode. The console should get its own settings back on every way out.

Today restoreCodePages sits inside the anonymous namespace. It puts savedInput and savedOutput back, each only when it is nonzero. useAnsiCodePageOnConsole arranges for it to run when the process ends, probably through an exit handler. std::_Exit skips those handlers, so the exit lambda in runQuenda leaves the console changed. The fix that causes the least churn is to take the function out of the anonymous namespace and declare it in the header with a short note about why it exists. That lets runQuenda call it directly before _Exit, alongside the new restoreInputMode. Duplicating the restore logic at the call site would just be a second copy to keep in sync.

Once the function can be called from outside, it may run twice: first directly, then again from the exit handler on a normal exit. So it should zero savedInput and savedOutput after restoring them, which makes the second call do nothing. restoreInputMode already guards itself the same way with modeChanged. A test should check that after the _Exit path, and after a normal exit, the console's code pages and mode match what they were before the process started. It should also check that calling the restore twice is harmless.